When input devices are found that the user may not read, the program always tells them to join the "input" group. On machines where the device nodes belong to another group, this advice is wrong. It is also given only once, in a message box.

Users need the real group and command, or no command at all when the group is unknown. They should also see help in the status panel while the window keyboard stands in. Devices plugged in or out should be detected without a manual detect.

Today the NoPermission message in InputSystem::DetectInputDevices hard-codes the "input" group and the `usermod -aG input` command. Program::FeedWindowKeyboard lets the window keyboard take over and says nothing about why. The bridge probably reports the owning group as NoPermissionGroup. I will keep it after each detection as unreadableGroup_ and expose it through UnreadableGroup(). It is cleared whenever nothing is unreadable. The message text moves into NoPermissionMessage and PermissionHelpText so both places word it the same way. When the group is empty, neither text suggests any group. FeedWindowKeyboard posts the help as a status line, but only when the window keyboard was actually given a device.

I also create a HotPlug in Program and hand it to the input system as deviceChanges. That has to happen in the constructor, and hotPlug_ is declared before instrument_ so it outlives the bridge that points at it. The tests should cover three cases: "input", "plugdev", and an empty group. They should check that the message box appears once and that UnreadableGroup matches. They should also check that "group input" never appears unless it is the real group, and compare PermissionHelpText exactly.